The print preview window cannot be closed with the keyboard. Pressing Escape does nothing, so the user has to reach for the mouse and click Close. Escape should close the preview just as Close does, in English and in French, whichever control has the focus.

frmPRINT already overrides wheelEvent, eventFilter and resizeEvent, but it does not handle key presses. Escape therefore passes through to Form<QWidget>, and nothing there closes the window. Close is Command2, and Command2_Click probably does everything the close needs, including unloading the form so that frmPRINT::Loaded() comes back null. So the right move is to call Command2_Click rather than close() or hide(), which could skip that unloading. I will override keyPressEvent and react only to Escape with no modifiers, so that Shift+Escape and other combinations still go to the base class. Every other key also goes to the base class. This needs the QKeyEvent include and a declaration in the header.

A test should give the focus first to Slider1 and then to Command1, press Escape, and compare the result with a click on Close. It should do this for both language offsets. In each case Loaded() should be null, and the preview should be deleted once the deferred deletes run. I still need to check that the slider and the button don't accept Escape themselves, so that the key actually reaches the window.